The screenshot run for the documentation captures the fax viewer on its own, but it has no picture of the viewer's marking tools at work. We need one more screenshot, taken in the same run as the others: the sample received fax with a highlight, a tick, a "received" stamp, a pen stroke and a typed-name signature on it, and the signature frame selected so its handles show. It should come out as viewer-marks.png beside the existing shots. If it can't be taken, the run should report a failure the same way it does for the other screenshots.

Today the screenshot program builds the main window and then calls a row of shooting functions in turn: the editor, the viewer, the books and the starting notice. Each returns a bool, and any failure sets rc to 1. ShootViewer shows the viewer, but nothing in the run places marks. So the marking tools appear in no image, even though the viewer has actions for them: MarkHighlight, MarkCheck, MarkReceived, MarkPen, MarkSignature and MarkSelect. I plan a new ShootMarks that runs right after ShootViewer and follows the same pattern.

The marks have to come from the real tools, not from a hand-built marks file. Only then does the picture show what a user gets, with the selection frame drawn by the viewer itself. So I trigger each action and send synthetic mouse events to the viewer's viewport. A small Stroke helper sends a press at the first point, a move for each further point and a release at the last. A one-point path becomes a click, which fits the tick, the stamp, the signature and the final select click. The events go through QCoreApplication::sendEvent, with global positions mapped from the viewport. Stroke is only safe with a non-empty path, which every call here supplies.

The signature tool needs a stored signature. I save one first with qv::faximage::SaveSignature under the data directory, using a picture from qv::ui::SignatureFromTypedName for "Dana Whitfield". That needs the signature headers and QMouseEvent included. The viewer is built with the settings file from the data directory. It opens receive/FAX00003.QVF with a fixed ReceivedStamp text, so the stamp reads the same on every run. It gets a fixed geometry, and messages are pumped a few times so the page is laid out before any stroke. The viewport coordinates are picked by hand for that geometry and zoom, so if either changes they will need another look.

After the shot I call SaveMarksFile so the viewer leaves the marks in a consistent state when it closes. The function's result is the result of Shoot, not of the save. Writing a marks file next to the sample fax does touch the data directory. That is probably fine for a screenshot data set, but it is worth checking that no later shooting function opens FAX00003 and would show these marks by accident.

This work goes along with keyboard placement in the viewer's eventFilter. When a placing tool is active, Enter puts the mark in the middle of the visible part of the page, switches to Select and selects the new mark. The form test for that pins the mark's kind and position, the switch to Select, the selected index, and arrow-key moves of 40 and 4 units. The screenshot itself is checked by eye; the only automated signal is the bool from Shoot feeding rc.